Two tools read the decoder-software header (.dat, .kfw) each in its own way. flashdesk has its own reader, tokenizer, header listing and entry search. sounddesk picks the fixed-form records apart by hand with its own offsets and bounds checks. The two can drift apart, and one format is described in two places. The file-format reading should live in one shared place that both tools use. flashdesk should keep its names and behaviour so its callers need no change, and sounddesk should read records through the same code instead of slicing strings itself.

Today the flashdesk header declares everything needed to read a software file. Read_Error is the failure for reading past the end. Software_Reader is a byte cursor with get, get_chars, skip, byte_at, size and rewind. Read_Token reads up to one of the delimiters "." ":" ";" TAB. Header_Row and Header_Listing come from List_Header, and Firmware_Entry comes from Find_Entry. sounddesk does none of this through that code. It reads the whole file through safe_file::read_all and then walks the fixed form with a local take lambda that throws Header_Field_Error when it would run past the end. It takes 3 characters for the ID, 7 for start, 6 for length, 8 for the name, 3 for the version and 1 for the type, and a mark character between records. That is a second copy of the record layout that the flashdesk comment already documents.

The cause is plain: the format knowledge lives inside one tool. Making sounddesk include a flashdesk header would tie one application to another, so the right home is common/project/software_file.h, in a software_file namespace. I want the declarations moved there, not wrapped. flashdesk then pulls them back in with using-declarations for each name (Entry_Search, Find_Entry, Firmware_Entry, Header_Listing, Header_Row, List_Header, Read_Error, Read_Token, Software_Reader, Token). Existing flashdesk code that says flashdesk::Software_Reader or calls Find_Entry unqualified keeps compiling without edits. The header comment shrinks to a pointer at the common reader, and only the newest-file search stays local. The includes for optional, stdexcept and vector go, since the common header brings what the types need. I keep cstdint and string for the local function.

For sounddesk the shared reader alone is not enough. It needs the fixed-form record as six fields, so the common code gains a Read_Fixed_Record that returns id, start, length and version text, reading the name and type too. sounddesk then reads the mark with reader->get() and compares it as a char against ';'. It keeps its own byte_of and number conversions and their bounds, because those are sounddesk's rules. Open failure still becomes Header_Field_Error.

One edge case needs care. Before, a short record threw Header_Field_Error straight from take. Now running out of bytes raises software_file::Read_Error from get or from the record read. I need to check that sounddesk's try block still catches it and turns it into the same handling, probably by catching Read_Error beside Header_Field_Error or through a common base. Otherwise a truncated file would let a new exception escape. The way the loop ends stays the same: any mark other than ';', the ':' included, ends the walk.

Beyond the two tools, the flashdesk implementation file has to lose the bodies of Software_Reader, Read_Token, List_Header and Find_Entry, and the common source has to gain them. The build needs the common source compiled into both programs. Any other file that spelled flashdesk::Read_Error or similar still works through the aliases, though it is worth a grep.

Tests should pin down that flashdesk's listing and entry search give the same rows and results as before, for both the token and the fixed form. That includes a header cut off mid-entry, where the rows read so far are kept. For sounddesk, a fixed-form file with several records should give the sought ID's start, length and version. A missing ID should leave Integrated at 0. A file cut inside a record should fail the same way the take lambda did.